The image list bakes the user's decimal separator into each entry's size text at the moment a file is added. That freezes the formatting and forces every caller (dialog, drop, benchmarks, fault tests) to pass a separator around. Entries should carry plain numbers, and the list should format them when it is displayed.

Today TMainForm::bAddClick and WMDropFiles pass velmora::ui::LocaleSeparator() into AddFromDialog and AddDropped. That value goes down to MakeImageEntry, which stores ready-made strings in SubItems, such as "1,00 Кб" and "17x5". The locale formatting belongs to display, but it is done in the engine at add time. So every non-UI caller, including the benchmarks and FaultWorld, has to invent a separator just to fill the list. I want MakeImageEntry to keep only Size, Width and Height, and to drop the separator parameter from the add path. The text can then be built where the list is shown, probably in a model behind lvImages, which the window-fault test now listens to instead of Images.

In this file the fix is small: both handlers stop passing the separator. The add-step test should check the raw size and dimensions and that a new entry is not marked. The "Кб" text checks move to the model's own test.